Plot windows such as the graphical analysis one cannot put the plot on the clipboard from their menus. Users want "Copy to Clipboard as &BMP" and "Copy to Clipboard as &WMF" entries at the end of a menu, so the plot can be pasted elsewhere as a bitmap or as a vector picture.

PlotWindow already builds shared menu pieces for its subclasses. createEditGraphMenu returns the "&Edit Graph" sub-menu, and attachSettings sets up the "&File" and "&Edit" menus for an analysis window. Nothing in it offers the two clipboard commands, and the graph object probably already has CopyAsBitmap and CopyAsMetafile. I'll add a small helper, addCopyCommands(QMenu*), that appends both actions to a menu the caller passes in. Each action's triggered signal goes to a lambda that calls graph->CopyAsBitmap() or graph->CopyAsMetafile(). The lambdas use `this` as the connection context, so the connections end when the window is destroyed.

I'm taking a menu argument rather than returning a new sub-menu, because windows like Tgranform have both a menu bar and a pop-up, and either one may want the entries placed last. The object names CopytoClipboardasBMP1 and CopytoClipboardasWMF1 let tests find the actions. A test should check the text, ampersand shortcuts and order of the two actions, and that triggering each one calls the matching graph copy method.